When an element declares no namespaces of its own, it still needs its own namespace nodes, each one a copy of an ancestor's scope entry with the element as its parent. Today these copies are made the first time they are asked for and are kept for the rest of the document's life. A walk over the namespace axis of a large document therefore leaves a full set of copies behind for every element it visits. Memory should instead follow the namespace nodes a caller actually holds. A node asked for again while it is still held should be the same node, and document order has to stay correct.

Today `NamespaceNodeOf` returns the scope entry itself when the element made the scope. Otherwise it indexes into `BorrowedNamespaces(element)`. That function allocates an array from the store's arena covering every entry of the scope, copies each entry, sets the element as the parent, and stores the array in a paged slot keyed by the element's node index. Nothing ever gives that array back. `NamespaceMapItem` caches the same array on the `CNamedNodeMap` through its `borrowed` field. `NamespaceOfPrefix` goes through `FindNamespace` just to read a URI, so a plain prefix lookup also builds the whole array for an element that shares its scope.

The cause is that namespace nodes are uncounted. Nobody knows when a copy is no longer wanted, so the only safe lifetime is the document's. I want the copies to be counted nodes. `CNamespaceNode` becomes a `CCountedNode`, and copies get their own kind slot, `BORROWED_NAMESPACE_KIND`, backed by a `BorrowedNamespaceOperations` table. That table is marked counted and frees through `FreeBorrowedNamespace`, which hands the node to the store's `ReturnNamespace`. The original scope entries keep `NamespaceOperations`, which stays uncounted and frees nothing, because they belong to the element that declared them. One kind and one table for both cases would not work: a handle would then try to count and free entries that the scope owns.

On the store side, `BorrowNamespace(element, entry)` keeps a per-element set of live copies, indexed by the entry's `position - 1` and found through the same node-index paging as before. If the copy already exists it returns that node, so identity holds while a handle lives. Otherwise it takes a node from a free list that is fed by chunks, copies the entry, sets the new kind, the parent and a zero use count, and records the node. The caller has to wrap the result in a handle at once. I note that in the comment on `NamespaceNodeOf`, since a bare pointer would otherwise sit uncounted. A copy made again later is a fresh node but sits at the same place in document order, and I need to check that the ordering code relies only on parent and position, never on the node's address. `ReturnNamespace` probably clears the slot and decrements the live counts; whether it also frees an emptied set needs a decision.

`NamespaceOfPrefix` no longer has to build a node at all. It can read `namespaceUri` and `uriLength` straight from the scope entry, because the URI is the same whichever element's node carries it. `NamespaceMapItem` simply calls `NamespaceNodeOf`, and the `borrowed` field on the named node map goes away. Caching it there would hold stale pointers once the nodes are returned.

Other code has to follow. The store constructor needs the extra kind row, and the destructor has to free any sets still allocated and the chunks. Any caller that holds a raw `CNode*` to a namespace node across other calls now risks a dangling pointer. The document-order test is one example: it collected raw pointers, and it should now keep `XNode` handles. Other tests and any XPath code that stores namespace nodes still need a look.

Tests should pin several things down. Asking twice while a handle is held gives the same pointer. After the last handle drops, `GetBorrowedCount()` goes back down. A full walk that keeps no handles leaves `GetBorrowedCapacity()` small rather than proportional to the element count. Parents stay correct, document order stays total with nodes held, and `NamespaceOfPrefix` answers without any copy being made.